When a note's write gets its file onto disk but a later step is refused, the call reports a failure. Those later steps are the note's vector entry (its write or flush) and the id map (its write or flush). The note is in fact stored, and search is left out of step with it: the note can be missing, or carry the dense score of the text it replaced. Such a write should answer success. The rest should be finished by the next operation, or by the next start after a stop. Search should then answer exactly as after a clean write, scored on the new text.

Today a document write runs its steps in order: the file, then the vector engine's row store, then the id map. It fails the whole call when any of them is refused. The storage-errors test still expects the "vector engine" and "id map" cases to come back as refusals naming the vector directory or `id-map.json`. The partition test expects `put_document` to return the id map's persist error when `repositories/` has turned into a link. Yet by then the file holding the note has already been replaced. So the caller hears "failed" for a note that `fs_read` returns, while the dense index either lacks a row for it or still holds the old text's vector.

The file should be the truth. I considered rolling the file back when a later step is refused. That would need another write on a disk that is probably full, and it could lose the caller's text twice over. Keeping the error and letting the caller retry is also wrong: the retry sees a stored note, and until it happens search serves stale or missing results. So the write answers success. It logs `[halvex] document stored, its index entries not yet: <uri>` and keeps the uri in an in-memory unfinished set, which the partition test will read through `store.unfinished()`. The next operation finishes what the file implies. If the process stops first, opening the partition has to do it, reading from the files rather than from the id map. The healing test's case "writes stopped before the id map" then reports the documents as "kept as their files hold them" instead of forgetting them. Removals that stopped before the id map are unlisted quietly.

One edge case matters here. When the note already exists, a replace finds the id map already listing it. A refused id map write or flush therefore leaves nothing unfinished, and no log line should appear. A new note, or any refused row store step, does leave work behind. The vector step is the subtle one on replace. The old vector may still sit in the row store, so finishing must re-embed from the file's current text and never reuse the existing row. I check this through `dense_score` of the new text against the note, which should be near 1.0.

Besides the runtime and store, the storage-errors cases for the vector engine and the id map move to expecting success, with the content readable both times. The partition-links test expects `<ok>`, the persist error on stderr, and the uri left unfinished. The healing test has to build its expected store per case, since the number of documents kept now differs.

The new runtime test should cover every refused step (row store write via `FullDiskEnv` appends, row store flush via syncs, id map write with ENOSPC, id map flush under `/repositories` with EIO). It should run each as a create and as a replace, and each with and without a restart before checking. Every combination must answer `ok` and log the "not yet" line exactly when work is left. After space returns, search for the note's words and for the replaced text's words must match a store where the note was written cleanly. The dense score must be that of the new text. The row store's held ids must equal the known ids, so no orphan or missing vector remains.

Finally, after one more restart the answers must still match. That shows that finishing the work persisted it, not merely patched memory, and that a second open finds nothing left to mend.